The queue window has no way to hold transfers until a dial-up connection is up. Users on dial-up want a "Watch for dialup" toggle on the queue toolbar that keeps downloads waiting while the line is down. The toggle should be remembered between sessions. When the queue empties, the app should offer to hang up the connection, behind a countdown confirmation. Where dial-up networking cannot be used, for example when NetworkManager is not running, the toggle should be greyed out and say why.

Right now the queue adapter builds its TActToolBar from FEmptyAction and adds it to FWindow. It wires shutdown and ExitApplication for the empty-queue action, and on each pass it calls FEmptyAction.PassDone. Nothing knows about a dial-up line, so the engine starts transfers whether or not a connection exists, and the empty-queue action has no hang-up option. I mean to add a TDialupWatch member, FDialup, to the adapter. It loads its state from FSettings. Its OnChecked callback feeds FEngine.SetDialupOnline, which keeps the engine itself as the gate. Its notices go out through TPluginPort::Notify. The empty action gets two hooks. DialupAvailable asks FDialup.Available. HangUp calls DisconnectRas with a callback that shows TCountdownForm::CountdownBox ("Disconnect from <name> ?") and treats a result of 1 as yes. This keeps the decision UI in the adapter, which owns FForm, and leaves it out of the watcher.

The toggle is a checkable QAction called WatchDialup. It sits after a separator on the same action toolbar, so I don't need a new toolbar. On trigger it calls WatchClick(FSettings) and then re-syncs its checked state from Watching(). I re-sync rather than trusting Qt's toggle because the watcher may refuse the change. Availability and the tooltip/status tip are set after RestorePlacement. FDialup.Start() comes just before automatic downloading is configured and the meter timer starts, so the engine learns the online state early. I still need to check that Start fires OnChecked at least once, so a watch that is already on blocks the first pass.

For tests, I want to pin down a few things. The action must be disabled, with the NetworkManager tooltip, when Available() is false. The checked state must follow Watching() after a click. SetDialupOnline must receive each reported state. HangUp must return false when the countdown is cancelled.